The cache's directory lookups have not been checked against an instrument laid out at the edges. An electrode carried by module 0, which here is a processor and not a front end, must still be reported as present, but asking for its module descriptor should return nothing and leave the caller's module value untouched. When the front end names more streams than the caller has room for, the stream-name query must fill only the requested number of rows, report that count, and write nothing past it. These cases should be pinned down by a test.

The existing tests build instruments from module payloads fed into a KivoCache, and an earlier test already checks that GetOperators stops at the room the caller gives. Electrode and stream lookups have no comparable edge test. Two spots worry me. Module index 0 could be mixed up with a "none" value, so an electrode carried by module 0 might be dropped or paired with the wrong module. A query that copies stream names could also write more rows than the buffer holds. I build a small instrument by hand with MiniModule rather than using a sim helper, so every descriptor slot is explicit. Module 0 is a processor with one physical channel. Module 1 is a front end with twelve named streams, n10 through n21, plus a physical channel. Module 2 is filler so the cache reaches IsInit.

The checks are as follows. HaveElectrode(65) is true for the channel on module 0. GetModuleDesc(65, &module) returns a null data pointer, because module 0 is a processor with no front-end descriptor. The out-parameter also keeps its sentinel value of -3. That shows the call does not write a partial result when the lookup finds nothing.

For streams, I fill a 12-row buffer with '#' and ask GetStreamStrings for 10 rows starting at 0. The call should return 10, row 9 should read "n19", and row 10 should still start with '#'. That catches both an off-by-one at the end and any write past the requested count. The test needs cstring for memset. If either check fails, the fix belongs in the cache's lookup code, which still needs a look. The test itself stays as the specification.